When the patient list window cannot read or write the database, the user is not told properly. The failing cases are filtering, deleting a patient, and re-reading the list after the editor saves a changed or new patient. The worst of these is the re-read: an empty or stale list looks exactly like "the patient is not listed". Every such failure should show the program's usual database error message, followed on the next line by the database's own reason. That way a broken database is never mistaken for missing data. The doctors list should report a refused delete the same way.

Reads in the patients window go through the `DataModuleFak->ADOQueryPacjenci` query, and deletes go through the list's buttons. I have not confirmed that every caller checks the result of `odswiez()` and of the delete. The risky path is the one after the editor closes. The editor has already stored the patient, and the list then re-reads itself. If that re-read fails and the failure is dropped, the user sees an empty grid. That looks like a successful save followed by a patient who is not there. So the failure has to reach the user as text, not as a quiet empty model.

The message form should match the rest of the program. It starts with the shared database error text and a newline, then gives the reason from the database. Other windows are moving to the same convention; the doctors list is one. I want the checks to use the shared text function from the database-message header rather than a copied literal. That way the tests follow any rewording of the common message.

I will pin this down with one table-driven test in the patient window tests. It covers four cases: re-read after editing, re-read after a new patient, filter, and delete. For the read failures I rename `D_PACJENT` away, so SQLite's error should name the missing table and the reason check can look for "D_PACJENT". Renaming is easy to undo and breaks every query on the table. For the delete I add a `before delete` trigger that raises abort with "usuwanie zablokowane". This makes the database refuse the write with a reason I control, while reads keep working.

Timing matters in the two editor cases. If I break the table before the click, the editor's own save fails instead, and that is not the case I want. So I connect to the editor's `finished` signal with `Qt::SingleShotConnection` and break the table at that point, after the save but before the list re-reads. A zero-delay timer drives the editor: it presses `Button3`, and for the new patient it first fills surname, birth date, locality and a ward. Without those fields the save would probably not go through. The delete asks a question first, so I script a Yes and check the last shown text rather than the only one. Before each case I reset `DialogService` and refresh the query, and before all of them I switch off selection mode. After each case I restore the table or drop the trigger, so the cases stay independent.

The assertions are that some text was shown at all, so a silent failure fails the test. The last text must start with the shared message and a newline, and must contain the case's reason. `SCOPED_TRACE` names the case whenever one fails.

For the doctors list I add a matching test using the same trigger trick on `LEKARZE`. It expects exactly two texts: the delete question, then the database message with the reason. It also checks that the row is still listed. In that test file the `BazaTestowa` include moves into sorted order, just before `support/OknaTestowe.h`.